Error messages that users see mix Chinese reasons with English system text in brackets, for example when Qt has no translation or the system runs in English. Unknown error numbers give no reason at all, or only raw system words. Every message should read as Chinese, and an unrecognised failure should still say that a system error happened and give its number. A file-too-large failure should get its own reason.

Today `AtomicFile::failureReason` always appends the system's error string in full-width brackets whenever it is non-empty. For an errno it does not know, it returns only that bracketed text, or an empty string. The same bracketing is copied into the friend-list reason and the Windows registry reason. So an English string from Qt or strerror ends up inside a Chinese sentence. I want one helper, a static `systemWords`, that brackets the words only when they contain a character at or above 0x80. Words that are plain ASCII, which I take as English, are dropped. Those callers can then use the helper instead of their own copies. This check is crude: it also drops ASCII-only words that are not English. But it needs no locale lookup.

In `failureReason` I add EFBIG. The default case becomes "系统错误" followed by the number. Errno 0 with words becomes "系统错误", plus those words in brackets when they are not plain ASCII. Errno 0 with no words stays empty, because callers probably treat an empty reason as "no failure". The Linux autostart code should move from strerror to `qt_error_string`, so that translated words get through. Tests should cover these cases: ASCII words dropped, Chinese words kept, an unknown errno showing its number, and 0 with empty words giving an empty reason.